In the setup-information fuzzer harness, the file-listing callback declares a local with the same name as the enclosing variable whose address it receives as context. Reading it is confusing, and shadow warnings flag it. It should read unambiguously, with behaviour unchanged.

The harness sets `platform.listContext = &listed` and supplies `listFiles` as a lambda with no captures. It has to stay captureless, because it is stored where a plain callback is expected. So it cannot use the outer `listed` directly, and it reads the count back through the `context` pointer. It then binds that value to a new `const unsigned listed`, which shadows the outer variable of the same name. The code works, but a reader has to check which `listed` each use means, and a build with shadow warnings enabled would probably complain. Capturing the outer variable is not an option, since a capturing lambda no longer converts to a function pointer.

The fix is to rename the inner local to `count`. The logic stays exactly as it is: the pattern-length trap above 127 characters, `false` when the count is 1 (a folder that cannot be listed), and otherwise names from "file0.dat" upward, one for each of the count, stopping early when `onFile` returns false. No test needs to change. The fuzzer should build and run as before.